The site's pages for the IndexNow engines can only come from a Pages.txt already saved in the project. There is no way to view or edit them in the program, and a page on another host gets sent as is. An IndexNow endpoint refuses any post that names another host. I want the pages editable on the Profile page, kept in the project, and limited to the site's own host.

Right now `sitePages()` returns nothing when `state_.projectDir` is empty. Otherwise it reads the pages with `readSitePages` and turns any exception into a warning. So a run only ever sees what is on disk, and nothing checks the host. Now that the Profile page has `PagesMemo`, the typed text should be the source of truth. I'll parse it with `parseSitePages`. I'll run the URL profile field and each page's url through `splitUrl` and keep a page only when both parse and the hosts match. A page whose url doesn't parse is dropped, and if the site URL itself doesn't parse, every page is dropped. Reading happens once, when a project is opened.

Saving calls `sitePages()`, writes the result with `writeSitePages`, and warns about how many typed pages were left out. Opening fills the box from Pages.txt, and New clears it. The test should check these things. Pages.txt holds only the same-host lines, tab-separated lastmod included. The project .ini keeps its form. The warning reads "1 of the Pages are not of the site's host and were left out.", and the box is emptied by New and comes back on an open with no change flagged.